The tag editor tests don't follow the project's naming style. Test helpers and rig methods are in PascalCase, such as Type, TaggedFile, CopyFixture, Select, ShowEditor and WaitForTheWrite. Rig data members have no marker, as with editor, settings, messages and dir. The code under test has also moved to camelCase methods like writeToFile, readFromFile, setJoinList, writing and editingStoredTags, so the tests need to call those names. The goal is camelCase functions and a trailing underscore on members throughout the tag editor tests, with no change in what any test checks. Consistent naming makes the tests read like the rest of the codebase.

Today this parameterized test file uses two naming styles for its helpers. There is a free helper, Type, that focuses a QLineEdit, moves to its end and sends key clicks. The TagEditorCases fixture adds a TaggedFile(int genre) method, which copies the MP3 fixture and writes known tags through an AudioInfo writer. ShowActAndResult then drives everything through the TagEditorRig base, using Select, SelectNothing, ShowEditor, EditorOpen and WaitForTheWrite, alongside the helpers FileBytes and ProbedTags. It reads the members editor, settings, messages and settingsPath directly.

The need is consistency. The rig header is being renamed: methods go to camelCase, and members get a trailing underscore (dir_, settingsPath_, settings_, component_, editor_, selected_, boxes_, messages_). The free test helpers in the shared test namespace, such as copyFixture and fileBytes, follow the same scheme. So do the production calls, like AudioInfo::writeToFile, SettingsFile::writeString and readString, and TagEditor's editingStoredTags and writing(). This file calls all of those but writing(), so it has to move in step or it won't compile.

For the local names, I'm renaming Type to type and TaggedFile to taggedFile to match. I briefly considered keeping PascalCase for file-local helpers, since nothing outside sees them. But the sibling round-trip test is renaming its own local helpers (expectProbedTexts, typeTexts), so keeping them would leave the suite mixed. A lowercase free function named type inside the test namespace is slightly unusual. Still, it is an ordinary identifier in C++ and doesn't clash with anything the lambdas in INSTANTIATE_TEST_SUITE_P capture. Those lambdas call it unqualified on e.infoYear and e.infoTrack, so each of those call sites needs updating.

I am deliberately not touching the gtest-mandated names. SetUp, TearDown, GetParam, TEST_P and INSTANTIATE_TEST_SUITE_P keep their casing because they are framework hooks. PrintTo also stays, since gtest finds it by that exact name to print the parameter. Renaming it would silently fall back to byte dumps in test names. The EdgeCase aggregate fields (preset, act, open, focus, fields, stored, probed, messages) are plain struct fields, not class members. They stay as they are, which also keeps the designated initializers in the instantiation list untouched. The lambda parameter e and its widget members like infoTitle and okButton are unchanged too.

Edge cases are mostly about renames I might miss. messages is a reference bound to boxes.texts in the rig. So messages_ must stay a reference to boxes_.texts, not become a copy, or the comparison against c.messages would see nothing. The kOk lambda and the direct okButton clicks need no change. The reread SettingsFile built from settingsPath_ must now use readString. Since the rig's WriteFile and ClickOk are also renamed, any other test files using them need the same sweep; that is worth a grep across the tests directory.

No new behaviour needs pinning down. The existing parameterized cases are the check: every EdgeCase should still pass with identical expectations on messages, the open state, focus, file bytes, field text, stored settings and probed tags. If the suite builds and each instance passes unchanged, the rename is faithful. Any missed identifier will show up as a compile error rather than a silent difference.